The thirty one-third-octave band names and nominal frequencies are what every CSV column, key and metric label is built from. Nothing checks them today, so a renamed or re-rounded band, for example "31.5Hz" becoming "31Hz" or 1250 becoming 1260, would quietly break every reader of those outputs. I want the full list of labels and nominal frequencies fixed by a test, so that any change to a band's name is caught before it ships.

The band tests in this file cover processing, reset and allocation, comparing energy and fastMeanSquare per band between a reused and a fresh filter bank. None of them looks at what each band is called. bandLabel and bandNominalHz are the source for column headers, keys and metric labels elsewhere. Those names come from the quantities module, which is probably why its header needs to be included here. Because they are derived, one changed string would reach every output unnoticed. The risky entries are the non-integer ones (31.5Hz, 1.25kHz, 3.15kHz, 12.5kHz), the switch from Hz to kHz at 1 kHz, and the rounding of nominal values such as 63 and 6300.

I am writing one test that loops b from 0 to kBandCount. It joins the labels with commas into a single string and compares that string with the literal list from 20Hz to 16kHz. It also collects the nominal frequencies into a vector and compares it with a literal vector of thirty doubles. Comparing the whole joined string gives one readable failure and also pins the band count and the order, which a per-band check would not. Exact equality on the doubles is fine because nominal values are table constants, not computed centre frequencies. The comment should say why this matters: a renamed band breaks its readers.